The simulator's frame scanner, which cuts incoming bytes into request frames, reaches into the client-side link layer. It takes its function codes, request sizes and CRC check from that layer. The request handler and fault injector in the simulator do the same. The simulator should describe and check the wire format on its own. Then a mistake in the client's framing cannot be copied silently into the device model that tests it. The scanner's behaviour should stay as it is: the same frame lengths, the same CRC rejection and the same resynchronisation.

Today FrameScanner::Next walks the buffer and asks FrameLengthAt for a length at each offset. A read-registers or read-records function code gives the fixed request size. A write gives its header size plus the byte count at offset 6 plus two CRC bytes, and only once offset 6 has arrived. Next then accepts the candidate only if HasValidCrc passes over the pointer and length. Every name in that path comes from link/frames.h. The kLongestFrame bound, which limits how far back a frame can start, also uses the link header size and a literal 2.

I mean to take these from the simulator's own wire definitions instead. One header will hold the function codes, the read request length, the write request head and the CRC length. Another will hold the CRC check, taking a span. The literal 2 becomes the named CRC length in both places, so the trailing CRC is stated once. Passing std::span(buffer_).subspan(i, length) is safe here: the check just before it skips any candidate where i + length is past the buffer's size.

The arithmetic must not change. A write is still only measured once byte i + 6 exists. Unknown function codes still yield 0 and are skipped. The request handler and fault injector switch to the same simulator headers, so no simulator source still depends on the link frames for framing. Tests should pin down a few cases. Reads and writes with a good CRC are extracted. A corrupted CRC is skipped, and resync still finds a later valid frame. A write split before byte 6 waits for more input. Each new constant should equal the value it replaces.